In an NCF package, one long name in the name table can be reached from every item through its offset. Each item then builds its own copy of it, so memory and time grow far faster than the file. Names longer than the path limit should count as unusable, and their items left out.

Right now itemName searches from the offset to the end of the name table for a NUL and turns everything up to it into a QString. Many items can carry the same offset into one huge unterminated run of bytes. Each lookup then scans and copies that whole run, and the cost multiplies by the item count. The fuzz bound on names in the tree assumes a name is at most 255 bytes, and hostile input breaks that. I cap the memchr window at MaxPathLength + 1 bytes. If the name runs longer than MaxPathLength, itemName returns an empty string. Each lookup then costs a bounded amount.

I would rather not cut long names short, because two items could then end up with the same clipped name. An empty name falls under the rule buildHierarchy already has for missing names: the item and everything below it are left out, and their node slots stay empty. I am updating the header comments to say so. The PackageWalk fuzz bound needs to loosen to match the larger per-name cap. A test should check three cases. A name of exactly MaxPathLength is accepted. One character longer is refused. Many items pointing at one long name stay linear in the input size.